The read request only builds and works on POSIX systems. It pulls in POSIX-only headers and calls to check that the program file opens and is not a directory. It also sends the reader's messages to a hard-coded "/dev/null". On Windows this does not compile, and even where it did, there is no "/dev/null" to open. I want the read request to build and behave the same on every supported system. A missing or unreadable file, or a directory, must fail with the same status as today, and the reader's messages must still be discarded.

Today ProgramFileError opens the path with open and O_CLOEXEC, then fstats the descriptor. It returns errno on failure, EISDIR for a directory and 0 otherwise. ReadWholeFile uses std::fopen in "rb", and Run opens "/dev/null" for writing so the reader's text has somewhere to go. Both the headers and the device name tie this file to POSIX. Two other readers in the project, the parser input and the character source, have the same habit: a raw fopen, then a stat to turn away directories.

Rather than wrap this file in #ifdefs, I am routing every open through a shared platform layer, NativeFile. OpenToRead opens for reading and refuses a directory by returning null with errno set to EISDIR. OpenNull opens the system's null device, and NullDeviceName gives its name for messages. With that, ProgramFileError becomes an open-and-close. It returns errno right after a failed open, before anything can overwrite it. The separate fstat branch goes away, because the directory check now lives inside the open. ReadWholeFile uses the same call, so the two can no longer disagree about what counts as readable. The internal-error text names the real device instead of always saying /dev/null. The parser input, character source, format detector, text file reader and test tools move to the same layer, which is why they change alongside this file.

A test should pin down a few things. A directory path must still map through StatusOfErrno to the same status as EISDIR did before. A missing path must still report ENOENT's status. A normal file must read fully, and Run must succeed without any "/dev/null" present. I still need to confirm that OpenToRead really sets errno to EISDIR on every platform, since both this file and the parser input rely on it.